The PC side trusts the handset too readily in two ways. First, it takes any block-transfer start packet, even one it never asked for, and answers it. A handset that sends many of these can keep the PC busy answering them and bury the command that is running. Second, the storage figures read from a listing are only partly checked. A free-space value above the total, or below the reserve, passes through and gives a space check room that does not exist. Unrequested start packets should be ignored unanswered, and inconsistent storage descriptions should be rejected.

Today `BlockReceiver::accept` handles any start packet it sees. It reads the block count, resets `receiving_` and clears `data_`, whether or not a transfer was requested. Each answer probably costs a request that waits out its timeout, so a stream of these would hold up real commands. I'll add an `expecting_` flag that the caller sets through `expect()` right before it asks for a transfer. A start packet is accepted only while the flag is set, and accepting it clears the flag, so one request admits exactly one start. `stop()` clears the flag as well. Callers that start transfers will need to call `expect()`. I still have to find those call sites, and the `Ignored` comment should name this new case.

In `read_listing` the check only rejects a capacity of zero or less, or one above `kMaxCapacityBytes`. It then subtracts `kReservedBytes` from both capacity and free bytes. So a capacity at or below the reserve leaves zero or negative capacity. Free units above the total, or below the reserve, give free space beyond capacity or below zero. I'll move the arithmetic into a function, `storage_space`, that returns an optional `StorageSpace`. It rejects capacity not above the reserve, capacity above the maximum, free above capacity, and free below the reserve. Free exactly equal to the reserve stays valid and yields zero free space. Making it a separate function lets other code check a description the same way without building a listing buffer.

Tests should pin down four things. A start packet with no `expect()` is ignored. One `expect()` admits a single start and not a second. `stop()` cancels the expectation. For storage, the boundaries need coverage: capacity equal to the reserve, free equal to capacity, free one unit over capacity, and free exactly at the reserve. The emulator's new storage and start-packet controls can drive these checks end to end.